When a global variable's initial value falls outside its allowed range, the tool has no dedicated message for it. Only program-file line errors have one. Users need a clear Chinese message that names the variable, the offending value and the valid range, so they can fix the declaration.

MessageTable() maps numeric codes to format strings and to the argument kinds each one expects. Code 114 already covers an out-of-range value at a specific line of a program file. It takes kProgram, kLine, kSettingName, kSettingValue and kSettingRange. A global variable's initial value has no program file or line to cite, so reusing 114 would mean passing meaningless arguments. I'm adding code 115 in the free slot before the 200-range success and failure codes. It uses Form::kOnly and the argument list kSettingName, kSettingValue, kSettingRange. The third %s holds a complete clause describing the range, not a bare "a 到 b".

The number of placeholders has to match the argument list exactly. That is three and three, and a test should assert it and check the rendered text. The code that validates global initial values still needs a look so it actually emits 115. The caller must also format the range argument to fit the sentence.